The call archive tab on the conversation page shows only an empty coloured panel. The chat and chat-archive tabs have real frames, but the call archive has none. It should list the recorded calls, ordered by their date, under the same translated column headers as the chat archive grid. Users can then browse their call recordings.

Right now FrameCallArchive is a plain vcl::TFrame named "Frame_Chat3" with a fixed colour. The header comment calls it a placeholder until the call archive gets its own frame. I'm switching the member to TFrame_Chat3, which means adding a forward declaration for that class in the header. The constructor then creates it the same way as the other two chat frames, and stores it in Frame_Chat3 as well. Because the member is no longer a bare TFrame, the parenting loop needs an explicit cast. PrepareShow should also put headers on the new frame's ZORVGrid and set its column widths (128 and 234).

The recordings that FillCallList collects need a defined order. I'm declaring a free SortCallRecordings in the header so a test can call it directly. It sorts ascending by DateText, case-insensitively, and keeps the result order of a pairwise exchange sort rather than std::sort, so equal keys keep the order that sort gives them. The collation keys are built once, so each comparison is just a byte comparison. A test should cover empty and single-element lists, dates that differ only in letter case, and the order of duplicate keys.